colvo-export cannot be left on a shared network. A handful of idle or slow clients can take every HTTP slot and block Prometheus from scraping. The process keeps root after it binds its port. A busy live socket can delay its handling of signals. The root page is a bare line of text.

A real scrape should still get an answer while many clients hold connections. The exporter should shed root once it is listening, and still answer SIGTERM promptly. The root page should link to /metrics. The usage text should list the new privilege option, -u.

Today the exporter is single-threaded: one pselect waits on colvo's socket, the HTTP connections and the signals. libmicrohttpd is capped at HTTP_CONNECTIONS 16 with a 10 s HTTP_TIMEOUT and a LISTEN_QUEUE of 16. Sixteen idle sockets therefore lock a scrape out for up to ten seconds at a time. Raising the numbers inside the select loop would not help, because select cannot go past FD_SETSIZE. So I am moving libmicrohttpd onto a thread of its own that uses poll. The main thread keeps the live socket, the listening socket and the signals, and accepts up to ACCEPT_BATCH connections per wake-up. The new limits are 4096 connections in all, 32 per address and a 5 s timeout. The connection cap is lowered to fit the descriptor limit, less SPARE_DESCRIPTORS. The store is then reached from two threads, so it goes under one lock.

Privileges change as well, so the usage line gains -u. Its exact behaviour still needs a look, but it probably concerns dropping root once bound. The existing exporter test starts the daemon as an ordinary user, so it probably has to pass -u to keep starting as before; the benchmark spawn needs -u as well. In the test I should check that "/" now contains a link to /metrics rather than comparing the whole body. POST must still give 405, and the usage string must include [-u]. A separate new test covers the crowding, slow clients, privileges and signal cases.